The customer window still gives several widgets opaque numbered object names like "MSHFlexGrid1", "Label5", "Text7", "Text8", "Command1", "Command2" and "Command3". Nobody can tell from the name which widget is the grid, the PIN label, the time-used and time-left fields, or the add, delete and print-card buttons. Tests find widgets by these names, so they read as riddles and break easily when layouts change. Every widget in the window should have a descriptive name that says what it is. The other windows and dialogs that use the same numbered scheme should get the same treatment.

In CustomerWindow::buildUi the grid is named "MSHFlexGrid1". The PIN field pairs a sensible "pin" editor with a "Label5" label. The time-used and time-left editors are "Text7" and "Text8", with labels "Label7" and "Label8". The add, delete and print-card buttons are "Command2", "Command1" and "Command3". Meanwhile the neighbouring fields already use readable names like "name", "lastName", "telephone", "saveTime" and "cancelTime", so the window mixes two schemes. The numbered names carry no meaning. That is why a test like the one checking that delete is hidden for cashiers reads as `shown("Command1")`.

I'll rename only the object names and leave the member variables, captions and slots alone. The field and button lambdas already take the object names as their first arguments, so each rename is a one-argument edit. The new names follow the existing camelCase pattern: "customerGrid", "pinLabel", "timeUsed"/"timeUsedLabel", "timeLeft"/"timeLeftLabel", "addNew", "deleteCustomer" and "printCard". I'm leaving "cmdClose" as it is, since it is already readable. NewUserDialog's editors and add button, and ExtrasWindow's combo box and grid, use the same numbered scheme, so they get renamed too. The extras grid becomes "productGrid" so it can't be confused with the customer grid. The NewUserDialog fields take the same names as the matching customer-window fields.

The risk is lookups by string that no compiler will catch. Every test that calls child, click, choose or shown with an old name has to change with the rename, or it fails at runtime. The NewUserDialog test built names as "Text%1" from an index, so it needs a small lookup table instead of string formatting. Any stylesheet or accessibility hook that matches object names probably needs a check too. The tests should pin the new names by finding each widget through them.